Registering the link handler now refreshes the desktop's cache of handlers off the main thread. The probe program returns right after registering, so that refresh can be cut short or left running. The cache should be complete before the probe reports and exits, as it was when the refresh ran in place.

The probe repairs a stale login item, registers the main app's URL scheme handler, registers the login item when called with "register", prints the resource folder and returns 0. URLSchemeHandler::refreshCache no longer runs update-desktop-database inline. It asks for a refresh that runs in the background. Nothing in the probe waits for that work, so whatever checks mimeinfo.cache after the probe may find it missing or stale. The refresh may also still be running when the process exits. The program's main shutdown already bounds this wait at 0.5. The test fixture asserts that the wait succeeds, with a limit of 30.

Sleeping or polling for the cache file inside the probe would be fragile. I'll call the same bounded wait the rest of the code uses, with a limit of 30, probably seconds, because a probe can afford to be patient. It goes after both registrations, so a refresh triggered by either is covered, and before the printout, so the output means the work is done. When no refresh was asked for, for example because the package handles links or the applications folder is absent, the wait should probably return at once. That still needs a look. The probe ignores the wait's result. A test should run the probe and find mimeinfo.cache naming the handler, with no tool process left behind.